The test that exports over a read-only file runs the program as the unprivileged user "nobody" when the suite runs as root. When the checkout sits where that user cannot reach it, for example in root's home, the program cannot even start. The failure then looks like a broken export check and says nothing about the real cause. The test should still be able to run as the other user in that setup. Where that is truly impossible, it should be skipped with a clear reason. Any failure to start or finish should say so in the error text.

Today RunProgram builds the environment from the system one and drops XDG_RUNTIME_DIR. When it is headless it also drops the display variables. It starts the program and waits only for it to finish. If the program never starts, or runs out the time, the returned ProgramRun has an empty err, so a test that prints run.err shows nothing useful. The read-only export test points the other user at kProgram and ModulesFolder() in place. When the build tree lies under a folder that "nobody" cannot pass, the exec fails and the test reports a wrong exit code with no explanation. My first fix is to call waitForStarted with the same timeout and put QProcess's errorString into err. I also set a message when the run times out.

The real need is a program the other user can run. Loosening permissions on the build tree or on root's home is out, because the test should not change the checkout. What I want is a helper that takes the program and its modules folder and answers one of three ways. It returns them unchanged when the other user can already read everything needed. It returns a copy in a shared temp folder when the user cannot. It returns a reason to skip when neither works. "Everything needed" means the executable, every .so in the modules folder, and the shared libraries each of those loads. It also covers the resources folder, which is KAVRO_RESOURCES when set and otherwise share/kavro-orlix beside bin. I find the libraries by running ldd and taking each "=> /path" entry. If ldd fails, that is a skip, not a guess.

A module that another module loads has to stay with the modules and not be put in lib. So I skip any library whose canonical path is one of the module files. For the copy I rebuild the bin/, lib/, modules/ and share/ layout from the build tree, because the program probably finds its resources relative to itself. Only libraries the other user cannot read go into lib. System libraries stay where they are. Placing each file uses a hard link when the file is already world readable and executable. Otherwise it is a copy with a mode the other user can read and run. A hard link to a file "nobody" cannot read would gain nothing. The resources are copied recursively, with read added to every entry and pass added to every folder. I copy them only when they came from beside the executable. When KAVRO_RESOURCES names them explicitly, the child keeps reading that same path, so I just check that it is readable.

The copied program's own search path will not name the new lib folder. So I add a library path to RunOptions, and RunProgram puts it before any LD_LIBRARY_PATH it inherits. The helper fills that path with the copy's lib and modules folders, so module-to-module loads resolve too. At the end I run the readability check again on the copy. If the other user still cannot read it, for example because the temp root is itself closed, I return a skip with the reason instead of a misleading failure.

The header gets the new struct and its declaration, plus the library path option. The export test's local RunProgram wrapper loses its as_other_user flag. The read-only test calls the helper, skips when the program comes back empty, and passes the chosen program, modules folder and library path.

The test keeps pinning what it always did: exit code 1, the strerror(EACCES) text in err, and the target file unchanged. Run as root from an unreachable checkout, it should now either run from the copy or skip with a stated reason.